The GUI thread sometimes stalls a frame while folder sizes are being counted in the background. It blocks waiting for the counter whenever a low-priority worker holding the counter gets preempted. Frames should never wait on the counter. Results and progress can simply come a frame later.

Today `TakeResults` and `Progress` both take `Lock` with a plain `lock_guard`. The frame code calls them on the GUI thread. Workers run at low priority, and they hold the same mutex while they run jobs. When the scheduler preempts a worker inside that section, the GUI thread blocks until the worker gets CPU time again, and the frame stalls. Raising the workers' priority would defeat the point of running them at low priority. So the frame-side entry points should try the lock and give up rather than wait.

I'll add `TryTakeResults`, which clears `results` first, so a failed try leaves nothing stale behind. I'll also add `TryProgress`, which returns an empty optional when the lock is busy. The body of `Progress` moves into `ProgressHeld` so the blocking and non-blocking paths share it. The blocking versions stay as they are for callers such as the benchmark's count loop.

Callers need changes too. `HandOutResults` should return early and try again next frame. `QRRingSizes::Progress` should keep a `LastProgress`, reset on restart, and so can no longer be const. A test should pin down that a held lock makes both calls return false or none without blocking.